Labels that show names of any length, such as the open configuration's name, language names, unit names and GSD names, can spill out of their parent or window, overlap neighbours, or be cut silently. Today the test helpers only find cut texts. Tests need a per-label check that a shown label stays in its room, and a way to accept a label cut with "…" whose whole text is in a tooltip.

The header today offers only CutTexts and CutTextsOnEveryPage. Both walk a whole window and report texts that do not fit. They cannot say whether one given label reaches past its parent or window, or lies over a shown sibling. They also treat a label that elides on purpose as cut. I am declaring a function that takes one QLabel and returns one line per fault. It reports reaching outside the parent or the window, and overlap with a shown sibling, but not a sibling that wholly contains the label, since that is a frame drawn round it. It also reports text that does not show whole, unless the label is an ElidedLabel that shows "…" and has a tooltip holding the whole text, wrapped to fit the screen.

A label cut that way must drop out of CutTexts, so the finder skips ElidedLabel. The header needs a forward declaration of QLabel. Tests should cover long configuration, language, unit and GSD names in a language with longer texts. Each should assert the text stays whole and the returned list is empty.